The screenshot program only shows one unnamed series of picked points. Since the app supports several named series, the picture should show that too: the main series named "Signal", plus a second named series that marks the ripple peaks of the sample curve.

Right now main clicks the acquire button and then double-clicks the plot at points along samplePlot::curve, for t from 0.5 below 10.0 in steps of 0.75. All of those go into one series that keeps its default name, so the saved grab never shows series naming or a second series. I get the PlotmeterManager from window.manager(). I rename series 0 to "Signal" before picking. After the first loop I call addSeries, rename index 1 to "Ripple tops", and double-click three more points. I assume new picks land in the newly added series. That probably depends on addSeries making the new series current, and I still need to check it.

For the peaks I pick t where 1.7t is π/2 plus a whole turn, for k from 0 to 2, which gives the largest t near 8.3. That stays inside the 10.0 range the first loop uses. It only lands on true tops if the ripple term of the curve is a sine of 1.7t, so I need to confirm this against samplePlot. M_PI may need _USE_MATH_DEFINES on some compilers. A check of the saved picture should show both series names and the three extra markers.